After an analysis, the main window only offers the five drawings (解析モデル, δ図, Ｍ図, Ｑ図, Ｎ図) and the label beside them. The numbers behind them cannot be read, copied or saved from the window, and nothing on screen says that a run finished or where its result went. Users want a 「数値」 tab next to the views that shows the last run's tables, with a way to save them as CSV through a save dialog. They also want a short status line near the buttons that reports a finished run and its result file. Opening another model should clear both.

Today the window has a tab strip built from TabViews, a picture panel (pictureFrame holding picture and label), and the three buttons. It holds the model, the drawing geometry and the result maxima. It does not keep the analysis result: once a run is done, only maxima_ and geometry_ survive. ShowSelectedTab can only draw a view and set its text. So there is nothing to fill a table from, and there is no place to put one. The window also has no line that tells what the last command did.

The first need is state. I keep the last analysis of the model on show in a std::optional<AnalysisResult> result_. It is empty before a run and is reset whenever a model is opened, so 「数値」 never shows tables of a model that is gone. Building the tables is not free, and switching tabs should not repeat it. I therefore add a tablesStale_ flag that OpenModel and a finished run set. FillNumbersPage rebuilds the page only when that flag says the model or its result changed. Before any run the page has only the model to work from, and its tables should handle the missing result without failing.

For where the tables live, I make 「数値」 one more tab after the views rather than a separate window. The existing view indices and SelectTab(0) keep their meaning, and NumbersTab() simply returns TabViews.size(). A NumbersPage takes the picture panel's geometry and is shown in its place while that tab is selected. ShowSelectedTab switches between the two instead of drawing. The window's size and the buttons' places stay as they are. The status line goes left of the buttons in the space that is free there.

Saving needs a save-file dialog. Like chooseModelFile, it has to be a seam so tests run headless, so WindowSeams gains chooseCsvFile(parent, suggested). It returns the chosen full path, or "" when the user cancels. A cancel must write nothing. The suggested path is probably derived from the run's report path, and I still need to look at how report_path forms it. The page only reports the button press to the window, through a callback into SaveTablesAsCsv, so the window owns the dialog and the file writing; an atomic write is the likely choice. One header in the member-end table reads awkwardly once it stands alone as a CSV column, so I rename it to say which maximum its x belongs to.

For the status line, SetStatus(what, fileRole, path) composes a message such as what happened, then "結果: " and the file. It is cleared by passing "". The full text is kept in statusText_ and exposed through statusText(), because the QLabel may need to shorten a long path to fit two lines, and tests should check the whole text rather than the elided one. Opening a model clears it together with result_. While I am in OpenModel, a model file that cannot be read should leave the window as it was after its message, instead of ending the program.

Tests should pin down several things. The strip now has six tabs, the last captioned 数値. Selecting it hides the picture and shows the page. After a run, the tables hold data and copying works through the clipboard. Saving passes a suggestion to chooseCsvFile and writes the chosen file; a cancelled dialog writes nothing. statusText() is "" at start, reports the result after a run, and is cleared again when another model is opened, which also empties the tables.